When a regex search in the code search panel matches empty text, as with a lookahead like "^(?=begin|end)", the hits aren't handled properly. Each such line should be listed once, with a visible caret at the match position. Opening the hit should place the editor caret there with no selection. Without this, zero-width patterns are confusing or unusable.

A regex that matches only a position, like "^(?=begin|end)", produces hits of length zero. The search loop and results panel probably assume every match has some width. That can go wrong in a few ways: the scan may stall or yield the same position repeatedly, the tree may draw nothing to mark the spot, and opening the hit may leave a stale or odd selection. I need to check the match iteration to make sure it steps past empty matches so each line is reported once. The delegate also needs to paint a caret marker when HitLengthRole is 0, rather than a highlighted span.

The test should pin down several things. The grouping and count come out as "DefaultGroup > Two (2)" with lines 1 and 3. The hit's HitLengthRole is 0. Grabbing the panel paints without trouble. Pressing Return on the hit leaves SelText empty, with SelStart at the start of the "end." line. That offset is counted in characters of a string that contains CJK text, so it should use QString size rather than bytes.